Files taken from older archives (Korean CP949 zips, Japanese Shift_JIS, Chinese GB18030/Big5, Western Windows-1252) often land with names that are not valid UTF-8, so the renamer shows them as garbage. Today there is no way to turn those names back into readable text, either from the command line or from the window's menu. Users want a batch step that reads such names in an encoding they pick, leaving valid UTF-8 names alone. On the command line it should be `--decode-names ENCODING`, with a clear error when the encoding is unknown.

The argument reader works off a fixed table of option forms, each with a value count and a step kind. After reading a step's values it runs a few per-kind checks and then matches values against choice lists where an option has one. Renaming by encoding has no entry, so I add one option taking one value, mapped to a new step kind carried in the CLI step enum. The table's element count has to grow from 27 to 28, or it will not compile.

Unlike the case or placement options, the encoding cannot be a fixed choice list. The set of names the system's converters accept is large and includes aliases like "cp949" and "EUC-KR", in any letter case. So I validate it against the name-encoding module's `IsNameEncodingKnown` instead of a `ChoiceWords` table. The check belongs in the reader, right after the values are read, so an unknown encoding fails before any step runs. That matches how the other per-kind checks report through `fail`, with a bilingual message that names the bad value. The runner still reports refusals from `DecodeNamesInEncoding` as a second guard, and in the window the drop-down offers only known names. The usage text gets an entry listing common encodings in both languages.

Edge cases worth pinning in tests: names that are already valid UTF-8 must stay as they are; names whose bytes the encoding refuses stay untouched rather than half decoded; mixed-case encoding names must be accepted. A CLI test should check that "--decode-names bogus" fails with the unknown-encoding message and that "--decode-names cp949" parses into one step with the value kept. Elsewhere, the command table, the tools menu placed after change-extension, and the menu-count test need the new entry.